The English names of the eight modes, and the parameter values that select each mode, are written out separately in the command-line renderer and elsewhere in the plugin. They can drift apart: renamed modes or changed rules can differ between the plugin and the renderer. Keep a single source for both.

Today the command-line header declares modeName and modeSlug. The implementation keeps a private table of ModeNames rows with mode, English name and slug. It also keeps its own twelve-entry noteNames array. The renderer has its own selectMode, which repeats the editor's parameter writes by hand. So the plugin and the renderer each own a copy of facts about modes. I am moving the display name into the plugin's parameters header as tolmar::modeName and dropping the declaration here. That is why this header now includes plugin/Parameters.h. Only the file-name slug stays local, as an array indexed by Mode. That depends on Mode's values being 0..7 in order, which I need to confirm. modeSlug gains a bounds check and keeps its "unknown" fallback.

Callers of render::modeName must switch to the tolmar one, which still needs a look. keyName now uses the dsp/Key.h helpers in place of the literal 0..23 checks. A test should confirm that every mode's name and slug still round-trip through modeFromName. It should also check that each mode's rule values select that mode.